Two DialogKeys tests of the data-entry form, the Tab test and the arrows/Space test, each repeat the same four-line setup. It gives the form two sieves, marks the first plotted and the second not, and shows the dialog. The same kind of copy-paste sits in the hydrometer and project-backup tests. The duplication should go so each test states its setup once and reads as its steps. No test's behaviour or coverage should change.

Right now TabGoesFromCellToCellInTheDataEntryGridAndLeavesItAtTheEnds and ArrowsSkipTheCellsThatCannotBeSelectedAndSpaceTicksThePlotMark each start the same way. They assign twoSieves() to f.Sieve, set SieveRows[0].Checked to kSievePlotted and SieveRows[1].Checked to kSieveNotPlotted, then call showActive(f). Both tests rely on that exact arrangement. The plotted and not-plotted rows are what the Tab and arrow walks move across. Having two copies means a later tweak to one could quietly drift from the other.

I'll pull the setup into a small helper in an anonymous namespace just above the first of these tests. It takes the TDataEntryForm by reference, since both tests keep the form as a local and go on to use f.SieveGrid. A test fixture would also work, but these are plain TESTs that build their own form. Turning them into a fixture would touch more than this needs, and the other DialogKeys tests don't share this setup. The helper has to do the same things in the same order: set the sieves, then both marks, then show, because the dialog has to see the marks when it is shown. After that, each test still does its own grid->setFocus() and SetCurrent call.

The same pass cleans up the other test files. The two copies of the hydrometer sheet builder merge into one shared inline hydrometerTest, where gs defaults to 2.65 and the list pointer is optional. That means readingsSheet callers move gs after the readings. The project-backup tests get a saveAnotherAnalysis member. Nothing new needs testing. The existing tests simply have to keep passing unchanged.